The idle-timer application test starts the real program. The main window now stores its size, position and pane extent in the user's settings when the program exits, so each test run would overwrite a developer's real stored layout. The test must leave the user's own settings untouched.

The test builds the whole application with a fake argv and runs it, so the real exit sequence runs too. That sequence now has CMainFrame::SaveSettings store the window's size and position, and it writes preferences once they have been loaded. The app sets the organisation to Kestrane and the application to Vellumor, so those writes land in the user's real native settings location. Running the test on a developer machine would quietly replace the stored window place with whatever the test window happened to be.

I redirect QSettings for the user scope into a QTemporaryDir before the application object is created, using QSettings::setPath on the native format. The test also reads from that empty location, so it starts from defaults, which is what it should see anyway. The directory is cleaned up when the test ends. This matches the app-start test, which isolates its settings the same way.